The test that damages a package chunk is flaky. It overwrites the chunk's last byte with "!", but chunk bytes are random, so sometimes that byte already is "!". The chunk then stays intact and the test's premise fails. The chunk should always be genuinely damaged.

In ADamagedPackageChunkFailsWithoutDownloadOrPartialFile, the test builds the damaged file from model_.chunks[1].left(2999) followed by "!". That keeps the first 2999 bytes and replaces byte 2999 with a fixed character. The comment I'm adding says chunk bytes are random, so the original byte at that index can already be '!'. When it is, the file on disk matches the real chunk, reassembly succeeds, and the test fails for no real reason. The expression also assumes the chunk is exactly 3000 bytes long. A longer chunk would get truncated as well as altered, which muddies what is being tested.

My fix is to copy the chunk and XOR byte 2999 with 0x01. Flipping one bit always changes the value, whatever it was, and the length stays the same, so the only difference is a single corrupted byte. That is a sharper test of detecting a damaged chunk. Indexing damaged[2999] still requires the chunk to have at least 3000 bytes, which the fixture probably guarantees but should be checked. Nothing else in the test needs to change.